Saving a unit's compiled code to a stream has to keep working now that an instruction's rarely used fields (the second try target, the unlinked member reference, the member call's class name, the cross-unit call target) no longer sit directly on every instruction. Loading must not give every instruction those fields again. The stored byte layout has to stay exactly as it is. Saving large units is also wasteful: the output stream grows by doubling, so near the end it briefly holds two buffers at once, and every instruction goes out as a dozen small writes.

Today WriteInstruction sends each instruction to the stream one field at a time: two Int32 text lengths, the opcode and vByte, vSmallInt as UInt16, vDebugInfo, vInteger and vInteger1, then Cell and vSave2 as Int64, then vString and vString2 through WriteUtf16. ReadInstruction mirrors that and assigns vSave2 and vString2 directly. Those two members are moving off the instruction into an extra record that only some instructions get. So both directions break as written, and the reader has to go through the setters so that a zero vSave2 and an empty vString2 give the loaded instruction no extra record at all.

On the writing side I read the extra record once through code.Extra.Get(). Without one, the second text is an empty view and vSave2 is written as 0, the same values the fields used to default to. Since I am rewriting the function anyway, I fill the fixed part into a local byte array of kInstructionRecordSize and hand it to the stream in one Write, at the same offsets and in the same order as before. That turns the ten small writes of each instruction's fixed part into one. The texts go out as little-endian UTF-16 units through a 256-byte buffer, so a long literal takes a few writes and a short one takes one. This keeps the format only if the stream's integer writers are little-endian and WriteUtf16 emits just the code units with no length prefix. The reader's ReadUtf16(stringLength) suggests the second, but both still need a look before I rely on them.

For peak memory I reserve the stream once before the header is written. The total is kHeaderSize, plus the already serialized symbols, plus the instruction bytes, plus for each implicit class a class-ref record and its three names as UTF-16, plus for each used unit its record and name. The instruction walk follows Next from FirstInstruction and stops after LastInstruction. It stops there rather than at a null Next because the chain may continue past this unit's last instruction, which is probably the case once units are linked together or the debugger patches the list. Each instruction adds the record size plus two bytes per unit of vString and, when it has an extra record, of vString2. An exact size matters. Too small and the stream doubles anyway at the end, which is the very thing I am avoiding. Too large only wastes a little.

I considered keeping the field-by-field writes and adding only the reserve. But touching the extra record forces a rewrite of this function anyway, and one write per record is the cheaper shape. A bigger serialization rewrite is not wanted: the reader's count checks against the bytes left depend on the fixed record size staying as it is.

Edge cases include a null extra record, an empty vString, texts longer than one buffer (more than 128 units), an empty text that must write nothing, and negative vSmallInt, vInteger or vDebugInfo, which have to come out as the same two's-complement bytes through the unsigned casts. vSave2 also goes through an unsigned cast. The class-name sizes depend on Utf16 of each name giving the same unit count that the class-ref writer produces. I need to confirm that WriteClassRef and the used-unit writer use those exact texts.

Tests should check that saving a unit and loading it back gives equal instructions, both with and without extra fields, and that a loaded plain instruction has Extra.Get() null. They should also compare the bytes against a field-by-field reference for one instruction with negative operands and a text longer than 128 units. If the stream exposes its capacity, a test should check that the final size equals the reserved size.